In the backlog overlay, each frame that reuses the kept scene clears the back buffer and copies the whole frame back. That is wasteful when a wheel step only touched small areas. Those frames should restore just what was drawn over. The checking mode must still confirm that the restored pixels are right, and its failure message must say how the picture was made.

Today CheckKeptScene takes only the kept patch and compares it with the whole back buffer. On a mismatch it prints a fixed message saying the kept scene "differs from the scene composed again". That fits the only path that exists now: clear the target, then compose the scene again to check. The compositor is about to gain a second path. When the last frame drew over the kept picture only inside noted areas, and nothing has drawn since, BeginComposedFrame skips the clear and RestoreKeptScene puts back only those areas. The checking mode then has two pictures to check against the kept pixels: the one rebuilt from areas, and the fully composed one. A single fixed message cannot say which one went wrong.

So I add a `what` argument and print it in place of the fixed wording. The other option, a second check function, would repeat the whole comparison. Every caller has to pass a description now. The existing caller should pass text that keeps its old meaning, and the new path names the areas that were put back. The header comment should say that "made" covers both paths.